The alarm command-line tool accepts a damaged registry store as long as its root key opens. A list can then come out short without warning, and store failures give exit 3 without a cause. The tool should refuse a damaged store, still read a read-only one, and say why a store command failed: damaged, read-only or disk full.

Today StoreReadable opens the root key under Profile::RootPath and treats RegOk or RegNotFound as readable. That only touches the root, so a store with a bad header or damaged pages can still pass. The tool then reads what it can and prints an incomplete list as if it were all. I'll switch to RegCheckStore, which checks every page, and accept only RegFault::None or RegFault::ReadOnly. A read-only store stays readable so list works, while a write like add still fails with exit 3. Fail currently prints just the first line of the message. For ExitStore I'll append RegFaultText(RegLastFault()) after a colon, so the user sees the cause. For other codes and empty causes the output stays as it is.

Tests should cover several cases. A home that is a file should give exit 3 with "cannot be opened". A bad header or damaged pages should give exit 3 with exactly one stderr line containing "is damaged". A read-only store should give exit 0 for a templates list and exit 3 with "is read-only" on add. The GUI start-up handling of damage probably lives elsewhere.